The purchase and sales forms each carry their own copy of three pieces of item-line behaviour: working out a line's amount from price and quantity, building the full item code, and opening the item search dialog. These copies have to be kept in step by hand. Both forms should share one implementation in the common transaction form, with each form behaving as it does today.

Today frmPembelian and frmPenjualan each define HitungSubTotal, KodeLengkap and a TbCari_Click body that creates the search dialog, shows it modally, deletes it, and then moves focus once a name has been filled in. The only differences are which price box is read (TxtHBeli or TxtHarga), which dialog is opened (frmCariBarang or frmCariBarang2), and where focus goes next (the price box or TxtJumlah). Because BuatBarisBarang in FormTransaksi already builds the item line, I'll have it keep the BarisBarang it returns in a member and connect the price and quantity textChanged signals there. The shared HitungSubTotal and KodeLengkap can then read from that member.

The search helper takes the dialog name and the widget to focus afterwards. It keeps both checks: the name must be non-empty and the target must be enabled. HitungSubTotal must still set "0" when either box is empty, and must leave the total untouched when KaliBaris fails. Each subclass drops its own declarations and its own connects, so the amount isn't calculated twice. A test should confirm that typing a price and then a quantity, or a quantity and then a price, gives the product, and that clearing either box resets the total to 0. This depends on each form calling BuatBarisBarang exactly once, which I still need to check.